Several source files, including this texture builder, no longer match what the project's code formatter produces. Some lines are wrapped by hand at odd points, and the defender-button glyph switch packs several statements onto single over-long lines. As a result, running the formatter probably rewrites these files and buries real edits in whitespace noise, and the glyph code is hard to read. The wanted outcome is that every affected file is left exactly as the formatter would produce it. Nothing that is built, drawn or written may change in behaviour.

The texture builder draws its cursors, defender buttons, bolts and HUD sheet into a `Canvas`. It then writes DDS and PNG files through `WriteDds`, `pngwriter::Encode` and `out.Write`. The code works. The trouble is its layout. The `inner` outline in `LeftRightCursor` breaks its twenty floats at an arbitrary spot. In `DefenderButton`, each `case` of the glyph switch holds one to four drawing calls plus a `break` on one line, and several of those lines run well past the line length used elsewhere. A few other calls either wrap where the formatter would not, or stay on one line where it would wrap.

The cause is plain drift. These lines were written or edited without the formatter being run. It seems the same drift has built up elsewhere too: in the atlas writer's `out.Write`, the PNG helper's `Write` signature and colour-type ternary, several statements in `GLDevice`, a report line in the config check, and a few test files. I treat all of them as one sweep, so that the tree settles into formatter-clean output in one go and later edits carry no unrelated whitespace.

I could hand-tidy only the worst spot, the switch. But any hand layout that differs from the formatter's would just be undone the next time someone formats the file. So I let the formatter decide every line. For the switch, that means one statement per line, with `break` on its own line under each `case`. For the `inner` float list, the values are packed and aligned into columns. For calls that are too long, the formatter breaks between arguments, after the opening parenthesis or before the call, whichever it prefers. In `GLDevice::Create` and the depth-shadow condition, lines that were wrapped by hand but fit within the limit are joined back onto one line.

The one real risk is changing meaning while moving tokens around. I need to check that every initializer list keeps the same values in the same order. That covers the twenty floats of `inner`, the twelve coordinates in `Bolt`, and the pentagon and diamond polygons in the glyph cases. I also need every `case` to keep its `break`, so none falls through into the next. The nested `for` loops that fill the fallback checker have no braces. When the inner body moves to its own line, it must still belong to the inner loop, and indentation does not change that in C++. The trailing comments in the D3DX image-info struct and the file-system test table only move by whitespace. Their text stays the same.

Nothing else needs to change with this. No identifiers, signatures, constants or file paths are touched. The `Write` helper and `Encode` in the PNG code keep their parameters and defaults. The `RenderbufferStorage` and `DecompressImage` calls get the same arguments. Headers and build files should not need edits. I will still look over the remaining sources, because other files not yet reformatted may show the same drift.

To verify it, no new behavioural test is called for, because behaviour is meant to be identical. The existing test suites, such as the DDS reader and path-resolution tests, should pass unchanged. The strongest check is that the data builder writes byte-identical textures, atlas page, credits and tutorial images before and after. A formatter dry-run over these files should then report nothing to change, and that pins the outcome in place.